The signal test for the game program is flaky on slow machines. It sleeps a fixed 700 ms before sending SIGTERM or SIGINT. If the game has not yet reached the point where it handles those signals as its ordinary quit path, the signal kills it outright and the test fails. The test should send the signal only once the game is really ready, however slow the machine.

Right now SigtermAndSigintTakeTheOrdinaryWayOutWithStatusZero starts the game with dummy video and audio drivers. It sleeps 700 ms, kills the process, and expects exit status 0. The game takes SIGINT and SIGTERM as F12 only after its window is open, so a signal that arrives earlier ends it the hard way. A fixed delay is a guess about machine speed. Raising it just makes the test slower without making it sound. I'd rather wait on something observable. The sound server is forked after the window opens, so the game's first child process is a usable readiness signal. I can poll /proc/<pid>/task/<pid>/children in 10 ms steps until it lists anything.

The loop needs a bound so a game that never forks can't hang the test. I'll cap it at 1000 tries and then fall through to the kill. The assertion on status 0 then reports the failure. One assumption needs care: the children file must exist on the kernels we run on. If it is missing, every read fails, and the helper degrades to a roughly ten-second wait. The headless alarm test has the same kind of timing problem. There, the script gains a shot that writes running.idx, and the test waits for that file.